When an animal lingers over one spot for most of the learning samples, the learned background at that spot takes the animal's grey value. This happens when the animal moves about a small patch, or comes to rest partway through the samples. The animal then vanishes into the background, or leaves a ghost once it walks off. Any sample in which the floor was visible at that pixel should be used to recover the floor. Only pixels covered in every sample should be treated as genuinely still, meaning an animal at rest or arena structure, and go on to the later still-region judgement.

Today `crowd_background::sample` copies each grey frame into `samples_` and adds one to a per-pixel byte in `marks_` wherever the weight image is non-zero. In `settle`, `crowd_median` over all samples gives `image_`. `still_` is then set wherever more than half the samples marked the pixel, by the test `2 * m[x] > count`. So a pixel marked in most samples goes to the still-region handling, but its background value is still the plain median, and the median is the animal's grey whenever the animal covered the pixel more than half the time. A count cannot tell me which samples left the floor free, so I cannot take the floor from those samples alone.

My plan is to record, for each pixel, which samples marked it rather than how many. I will replace `marks_` with `covered_`, a `std::vector<uint32_t>` of width × height. In `sample`, I OR in the bit `1 << samples_.size()` where the weight is non-zero. In `settle` I build `all` as the low `count` bits, guarding `count >= 32` so the shift stays defined. A pixel is still only if every sample marked it. A pixel marked by more than half but not all samples gets its value from the samples whose bit is clear: I gather those grey values into a fixed `std::array` sized `crowd_detail::kMostSamples`, then take the lower median with `std::nth_element` at `(n - 1) / 2`. Pixels marked by half or fewer keep the ordinary median, because the floor already dominates there.

I considered keeping the count and narrowing the still test to `m[x] == count`. That would fix the `still_` classification, but the floor value would stay wrong, and the floor value is the real failure. Re-reading the weights from each frame is not possible either, since only the grey images are kept. The bitmask is four bytes per pixel instead of one, but it is freed when learning ends.

On edge cases: the mask holds 32 samples, so I need to confirm that `kMostSamples` is at most 32. The same bound keeps `free` from overflowing and keeps the bit shift in range. Inside the loop, `n` is at least one, because a pixel skipped as still has every bit set and any other pixel past the majority test has at least one clear bit. Bits above `count` are never set, so `popcount` equals the marked-sample count.

Several other places must change with it. `restart` clears `covered_` instead of formatting `marks_`. `start` assigns zeros sized from the grey frame instead of `dib_fill`. When the background becomes ready, I swap `covered_` with an empty vector so its memory is actually released, matching the `release` on `still_`. The `still_` loop should iterate over `image_` dimensions now that `marks_` is gone. I also need to update the comment so it explains the three cases. Separately, the foreground no longer clears its cut history when the background is learned. That is related tuning that still needs a check against the new floor.

A test should feed a short sample run in which one pixel is object-weighted in most but not all frames, with a distinct floor grey in the free frames. It should check that the learned background takes that floor grey and that the pixel is not flagged still. A pixel weighted in every frame must come out still. A pixel weighted in half or fewer keeps the plain median. Another case should cover the maximum sample count, to exercise the 32-bit boundary.